The fault record window has a fixed 760×340 size, and its table has scrollbars. When a drive model's record holds more rows than fit, the user has to scroll to see them all. The window should instead be tall enough to show every row of the longest record at once, with no scrolling. Other small fixes are wanted. Escape should close the window. The status line should say when the record was read, so a stale reading is obvious. The Chinese "no model chosen" message uses the wrong word for the drive: it should say 变频器, not 驱动器.

Right now the constructor calls setFixedSize(kWidth, kHeight) with kHeight at 340. It places the table at y=46 with a height of kHeight - 56. Whatever the number of rows in the current layout, the table lives in that box and scrolls. Rows are fixed-height (the vertical header uses QHeaderView::Fixed) and columns stretch. That means the table's natural height can be computed exactly and never needs to change while the window is open.

I want the height to come from the data, not from a constant someone has to retune whenever a layout grows. faultrec::layouts() lists every model's layout. I'll walk it, take the largest rows.size(), and size the table to fit. The formula is the horizontal header's sizeHint height, plus that many default section heights, plus twice the frame width. Then I turn both scrollbars off, fix the table's height, and fix the window to kWidth by the table top plus the table height plus a 10px bottom margin. I size for the longest layout rather than the current model, because the model can change while the window is open. Resizing the window on every refresh would make it jump around. Smaller records just leave blank space below the last row.

kHeight goes away in the header. In its place I'll add a kTableTop of 46, so the table's y position and the window-height sum share one value. The geometry call gets a placeholder height of 0, since setFixedHeight overrides it right after. One edge case: if layouts() were empty, mostRows stays 0 and the table is just its header. That's harmless. The computation also depends on the header and section sizes being valid at construction time. defaultSectionSize is, and the header's sizeHint should be, since the columns probably already exist by then. I should check that before trusting it.

I'll add closeOnEscape(this) so Escape dismisses the window. The status text should use m_record.readAt formatted as HH:mm:ss. On success it reads "fault record read at %2". The partial-failure message appends "(read at %3)". For the success case I'll switch to the two-argument arg(model, time) overload. Chaining .arg() on a model name could misbehave if the name itself contained a %-marker. The Chinese model-missing text changes to 变频器.

For a test, I'd open the window for the model with the most rows. It should pin that the vertical scrollbar is not visible and that the last row's rect lies inside the viewport. It should also check that Escape hides the window and that the status label contains the read time. Separately, the report CLI test now expects the fault code cell to read "Fault 17: Contactor fault" with dashes for empty slots, which goes with the formatting work happening elsewhere.